Tests across the simulator suite each repeat the same boilerplate to check timecode. They read a frame's subcode through the host library's DV25Timecode, ask the deck with cardsim::TapeTimecodeAt, and compare fields one at a time. Capture setup is also copied by hand, either as a BeginCapture/StartCapture pair or as a fixture-local helper. The copies check different things. Some compare only seconds and frames, and some ignore the drop-frame flag. I want each timecode check to be a single full comparison, including drop-frame and the "no timecode here" case, written the same way in every test file.

In the tape test, the drop-frame loop reads each position in two ways. It calls DV25Timecode().GetTimecode on the frame's bytes, checks drop separately, and builds a four-element vector to compare against DropFrameLabel. It then calls cardsim::TapeTimecodeAt and builds another four-element vector. The options test checks only seconds, frames and dropFrame at position 26. The both-standards test checks `seconds * 25 + frames == 101` and leaves hours, minutes and the drop flag alone. The faults, capture and playback/record tests repeat the same patterns, and some are weaker still: one compares only `frames` differences between 404 and 405, and that check would pass across a minute rollover error.

The fix is to make the label the unit of comparison. DropFrameLabel grows a fifth element, the drop flag, which is always 1 for the 525/60 drop-frame count. Two shared helpers sit beside it. FrameLabel reads a frame's bytes through the host library, and DeckLabel asks the deck for a position. Both return `{h, m, s, f, drop}`, or `{}` when no timecode can be read. That turns "no subcode" into an ordinary equality check instead of EXPECT_FALSE on a bool, which matters for RemoveSubcode and for the corrupted captured frame. I considered keeping TapeTimecode comparisons and adding an operator==. But the deck type and the host's TimeCode differ, and a vector compared with EXPECT_EQ prints both sides on failure. StartCapture moves into the shared support file as well, and CaptureTest's private copy is deleted. In the shared helpers I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only returns from the helper itself and would give a false sense of stopping the test.

In this file, the DV25Timecode.h include goes away since FrameLabel wraps it. The options case becomes DeckLabel(26) == {0,0,1,1,0}, a non-drop label. The both-standards case becomes DeckLabel(4) == {0,0,4,1,0}, which is frame count 101 at 25 fps written out fully. The FindTapeTimecode part still needs a TapeTimecode, now default-constructed with seconds and frames set, so the later `tc = TapeTimecode()` reset is no longer needed. The FindTapeTimecode expectation itself stays unchanged. One edge case needs watching: the support file must still include DV25Timecode.h, and FrameLabel has to cast away const because GetTimecode takes a non-const pointer.

The tests should pin down that every position in the drop-frame loop agrees on all five fields for both readers. Non-drop tapes must report drop = 0. Positions with removed subcode must give empty labels from the deck, and a corrupted captured frame must give an empty label from the host library. After a timecode break, the deck's label must equal the shifted drop-frame label.